TKDXRecordKeyRef has two nearly identical loops. BuildKey writes a stored key and BuildFullKey writes a full key, and each one repeats the same per-part layout: zero the slot, set a leading null flag, then copy the field bytes. A fix made to one can easily be missed in the other. The two should share a single definition of that layout, and the bytes they produce must not change. This is a cleanup and should not change behaviour.

At the moment both builders walk Parts in the same way. For each part they zero the slot, write 1 in the first byte when IsFieldNull reports the field as null, and otherwise copy the field's bytes from Buffer + FieldOffset into the slot starting at its second byte. The only differences are which offset and size they use and how many bytes they copy. BuildKey uses Offset and Size and copies Size − Reduction − 1 bytes, so the zeros from the memset stay behind the shortened value. BuildFullKey uses FullOffset and FullSize and copies FullSize − 1 bytes. BuildKey also sets RecordBuffer first and is not const, while BuildFullKey is const.

I plan a private const helper, BuildParts(Buffer, Key, Full), that chooses the offset, size and copy length from the flag. It gets declared in the class header. BuildKey keeps its RecordBuffer assignment and then calls the helper, and BuildFullKey becomes a one-line call. I prefer the bool flag over a template or passing member pointers because the only variation is a pair of offset/size fields and one copy length, and the flag keeps the code readable. The helper has to be const so that BuildFullKey stays const. Tests should check that stored and full keys are byte-for-byte unchanged for null fields, non-null fields, and parts with a non-zero Reduction, where the tail of the slot must stay zero.